Two problems with play on touch screens and in the browser. First, a single swipe drawn as an L before the snake has moved a cell (heading right: up, then left) turns the snake back into its own neck. The second turn should instead be made one cell later, as the finger drew it. Second, when the window or tab goes out of sight, a running game keeps going with no one watching. It should hold, just as P holds it.

Today `touch` turns every swipe or tap code into a `key` call on the board. The key rules check a new turn against the previous turn, not against the way the snake actually moved at its last tick. So two turns from one finger within one tick can add up to a reversal. Dropping the second turn would lose a move the player saw himself make. So I keep the snake's heading at each tick in `movedWay_`. A touch turn that would reverse it, or that comes while another is already waiting, goes into `waitingTurn_`, and the tick replays it after moving. A later turn of the same finger replaces the waiting one, so turns never overtake each other. A real key press clears the wait, because the player's own key comes after it. If the game is held, the snake's own heading is pressed first so the game resumes as any key would. Ticks already due run first, so `movedWay_` is current. Taps stay P and go straight to `key`.

For hiding, I add `hidden(now)`, exposed to the page as a separate entry point. It runs the ticks that are due, then pauses only a running game. The test draws the L after one tick, runs two more ticks, and expects the head one up and one left, heading left. It also checks that hiding before start shows no pause, and that hiding a running game shows Pause with a zero interval and no wake-up.